When I edit a cell and then switch to another page, the edit may fail to save because another copy of the program has deleted that row. The message that explains this should appear together with the page I am leaving. The tab bar, the page itself and the information line should all still show that section, and its rows should still be drawn. After I close the message, the section I asked for should open. The message should name the row simply as "строка N". Today the screen and the message can disagree about which page the message belongs to.

The failure is easy to set up. I open section 1 of the other organisation and set GR3 of row 1 to 77 through the model. Then I delete that row straight in T_DATA, as another copy of the program would. The grid has the focus, as it does after typing. When the page control is asked to move to index 1, the pending edit is posted, the post fails, and the message reports the deleted row.

My guess is that the post and its message run from inside the tab switch, or from the focus leaving the grid, at a point where the switch is already half done. The tab bar may already point at the new index. The information line may already hold the new section's text. The old page may be frozen with updates disabled, or its model emptied. Then the user sees the message over a screen that has already moved on, which is the wrong way round. I still need to confirm which of these happens.

The fix is to finish dealing with the old page before the switch becomes visible. The pending edit is posted while the old index, the old info text, the drawn page and its rows are all still in place. Only after the message is closed does the control move to the requested section. The switch is not cancelled, because the message itself says the page's data has been read again, and the user still asked for the other section. I prefer this to letting the switch happen and then jumping back to the old tab while the message is up. That would flicker, fire the change signals twice, and could post the edit a second time. That matters because focus-out and the tab change may both try to post, and only one message may appear.

The test records what is on screen at the moment the message is shown, through the dialog hook. At that moment the tab index must be 0, the info text must equal what it was before the switch, the current widget must have updates enabled, and the model must still have rows. There must be exactly one message, and it must start with the new "строка 1" wording. After the message is closed, the index must be 1, and the info text must start with tab 1's text and differ from before.